When registering or deleting the logon task fails on Windows, the user gets nothing more than a failure. Nothing says whether the Task Scheduler couldn't be started, couldn't be reached, refused to open its root folder, or refused to register or delete the task, and the HRESULT it returned is lost. The file operations now keep a readable reason for their last failure. The Task Scheduler registrar should record one too, naming the step that failed and the code it returned, so the reason can be shown to the user when "start at logon" can't be turned on or off.

Right now the registrar in this file wraps every Task Scheduler call in FAILED or SUCCEEDED and only passes a bool back. `connect` creates the service with CoCreateInstance and then calls Connect. `registerTask` calls NewTask, GetFolder on "\\", and RegisterTaskDefinition with TASK_CREATE and an interactive token. `deleteTask` calls GetFolder and DeleteTask. When any of these fails, its HRESULT is dropped, so the caller knows something went wrong but has nothing to show.

The file-ops layer now keeps a thread-local last-failure string. It offers `lastFileFailure` to read it and `setFileFailure` to set it from outside. The natural move is to feed that same slot from here, so one place answers "why did that fail". I'll include platform/file_ops.h and add one small helper, `succeeded(HRESULT, step)`. It returns true on success. Otherwise it formats "the Task Scheduler refused to <step> (0x%08lX)" into a fixed buffer with snprintf, records it, and returns false. Each call site keeps its shape and just swaps FAILED/SUCCEEDED for the helper plus a short verb phrase: "start", "connect", "make a task", "open its task folder", "register the task", "delete the task".

I thought about running FormatMessage on the HRESULT, as the Windows file code does with `failWith`. Many Task Scheduler codes don't have useful system text, though, and that `failWith` lives in an anonymous namespace in another file. The hex code plus the step name is enough to diagnose, and it needs no allocation juggling.

There are a few edge cases. The longest step text is "open its task folder", and the fixed prefix plus eight hex digits fits well inside 96 bytes. snprintf would truncate anyway rather than overflow. The `|| !definition` and `&& root` checks stay. In the rare case where a call succeeds but returns a null pointer, the function fails without setting a new reason, so whatever was recorded before remains. I'm leaving that as it is rather than making up a message. The property setters on the definition are skipped when they fail, per the existing comment, so they don't record anything. In `deleteTask` the short-circuit means only the first failing step writes the reason, which is what I want. The slot is thread_local, so the caller has to read it on the same thread that called register or delete. Whoever surfaces the message, probably the settings code that toggles start-at-logon, still needs a look to confirm it calls `lastFileFailure` right after the failure.

Testing against the real Task Scheduler is awkward. At minimum, a failing registration, such as registering the same name twice with TASK_CREATE, should leave a reason that starts with "the Task Scheduler refused to" and names the step and a hex code. A successful call should not overwrite an earlier reason with anything misleading.